Several sources no longer match what the project's code formatter produces, for example multi-line lambdas inside a test's case table and short inline function bodies. Every touched file should be brought back to the formatter's output, with no change in behavior, so formatting checks and future diffs stay clean.

In NotificationAlertTest.StaysInTheCornerOfTheWorkAreaWhenItChanges, the cases table starts two multi-line lambdas on the same line as their label and shrink value: the "work area setting" case with 40 and the "DPI change" case with 80. The one-line "display change" lambda fits and can stay as it is. The formatter wants each multi-line lambda to start on its own line under the initializer. The same drift shows up elsewhere. ScaleToDpi's body sits on the declaration line where the formatter would put it on its own lines. The ternary in LoadGetDpiForWindow is wrapped differently from the formatter's layout.

I'd rather run the formatter across the affected files than fix each spot by hand. Hand edits would likely drift again, while the formatter's output is the reference any check probably compares against. This is purely whitespace, so the case names, shrink amounts, messages sent and DPI arithmetic must stay identical. No new test is needed. The existing tests should pass as before, and rerunning the formatter afterwards should leave nothing to change.